The help-topics test, which checks that the Find dialog opens help topic 5, reaches straight into frmFind's Command4 and Command1 members. The dialog's widgets should stop being part of its public surface, so the test needs to keep working without those members.

Right now the frmFind case in the help-topics test casts the modal QDialog to frmFind and uses its public Command4 and Command1 members. It clicks Command4 inside the callback it hands to expectTopic, and passes Command1 as the widget argument. Other tests that drive frmFind (Navigation, RecordFormWindows, the Tour screenshots) are moving to look up Tab1, Command1, the text boxes and so on by object name. That probably means frmFind's widgets are becoming internal, and any test still using them as members would stop compiling.

I'll use findChild with QPushButton and the object names "Command4" and "Command1". This keeps the test tied only to names the dialog already gives its buttons. If a name is wrong, findChild returns null and the click crashes rather than failing cleanly. I should check that the dialog still sets both object names. The test should still prove that topic 5 is reached from the Find dialog.